The stack-rendering helper has three small problems that make it harder to trust. When it gives up, it restores the layout budget field by field, so any budget state beyond the two fields it copies is not put back. It keeps a running height total whose only job is to tell whether a part has already been laid out, which the list of written pieces already records. Its comment about the indentation case is awkwardly split. I want the behaviour unchanged, with the undo restoring the whole budget exactly and the comment stating the failure cases plainly.

In `renderStackParts`, the `undo` lambda copies back `budget.used` and `budget.allowed` from `saved`. That is correct only while `Budget` has exactly those two fields that matter. If it has, or later gains, another field, a failed stack attempt leaves that field changed even though the function returns false and claims to have undone its counts. Assigning `budget = saved` restores the whole snapshot in one step and cannot fall behind the struct's definition.

The `height` local is added to only in the branch that also pushes onto `pieces`, and it is read only to decide whether `countCandidate()` runs for the stacking of this part onto the ones before it. Asking `!pieces.empty()` answers that question directly: at least one part with lines and a usable first candidate has already been written. For parts with a positive height the two tests agree. If a height could ever be negative or sum to zero, the height test would skip a count that should happen, so the emptiness test is the more exact one. Before I drop the variable I need to check that nothing later in the function reads `height`. The comment also gets rewritten so the indentation case reads as one of the listed reasons for failing: the indentation drops the layout when it is wider than its bound and no part is too wide.

A test should check that a stack with two or more laid-out parts counts one candidate fewer than it has such parts. It should also check that a stack made of a single part with lines counts none for stacking. Finally, after a failing stack (for example one with a pair part, or a null part), the budget should compare equal to its value before the call.